Every cached-statement lookup allocates a std::string just to search the map. Binding text also copies each value into SQLite, and the message-log path already copies its texts once on the way in. I want inserting a log row, and reusing a cached statement, to copy texts only where that is really needed. Behaviour must stay the same: exact-text lookup, fresh extras for concurrent use, empty text kept distinct from NULL.

StatementCache::take builds a std::string from the incoming view just to call find. give_back uses try_emplace with a new string every time, even when the entry already exists. I want to make the map transparent, with a hash over string_view and std::equal_to<>, so find takes the view directly. give_back then looks the text up first and only builds a key string when inserting. The rest of give_back stays as it is: if an entry exists but holds a different stmt, the extra is finalized. A heterogeneous try_emplace without a key object isn't something I can count on, so find-then-emplace is the simple route.

For binding, I'm adding a text bind that uses SQLITE_STATIC so SQLite reads the caller's buffer in place. This lets the log code bind views into decoded records. The lifetime contract goes in the header: the text must stay as it is until the statement is handed back or destroyed, or the parameter is bound again. An empty view may carry a null data pointer, and sqlite would treat that as NULL, so I substitute "". I'm also adding an optional variant that falls back to bind_null. The test should cover several things. Lookups by the same text from a different string must hit the cache. Statements must come back unbound. A second concurrent use must get its own statement.